When the alarm server is away and events arrive fast, the gateway cannot keep up. Each kept line costs its own write to the keep file. Each piece handed to the alarm server is copied out of the kept text. The kept text is recopied as it grows. A file that is only modestly sent gets rewritten again and again. Under a burst this slows reception and hand-over a lot. Keeping should be much cheaper per line. A killed gateway must still lose no line of a reception that has finished, and a full disk must still lose nothing.

Today `Append` appends every line to the keep file as soon as it is kept, through `AppendToFile`. That function builds a fresh `std::string` record for the single line and does one `io_->Append` per line. `Take` returns a `std::string` cut from `text_`, so every piece sent to the alarm server is copied. `text_` grows by plain `append`, which copies megabytes of kept text each time it reallocates. On top of that, `RewriteAboveSentBytes` is 1 MiB, so once a file is more than half sent and past that size it is written anew. A hand-over that will cut the file back to its header at the end anyway keeps paying for rewrites, each with two syncs.

The cost per line is what hurts, so I want writes batched. The natural unit is a reception. `Append` now only counts the line's bytes into a new `unwritten_` tail. A new `WritePending` sends that whole tail to `AppendToFile` as one record, built in a reused `record_` buffer. The link calls it at the end of every reception, probably from its `Flush`. After that point a kill loses nothing of that reception, and `Sync` on the 100 ms tick still decides durability as before. I prefer this to a timer-driven write, because it keeps the guarantee tied to receptions and needs no new clock. Every other use of the file first flushes the tail: `Take`, `Delivered`, `Rewind`, `Rewrite` and `Sync` all call `WritePending` before they touch the file's state. That way `streamEnd_`, `fileSent_` and the sent marks never disagree with a half-written back. `Rewrite` in particular flushes first, so a failed rewrite still leaves the file in use complete.

The condition for writing to the file has to count the tail. It becomes `fileOk_ && Filed() + unwritten_ == Held()`, meaning the file plus the pending tail hold everything before this line. `WritePending` zeroes `unwritten_` before it calls `AppendToFile`. If that append fails, `FileFailed` runs and the lines stay only in memory, behind the file's own lines, exactly as a failed single-line write did before. If the file was given up in the meantime, the tail is simply not written.

`Take` returns a `std::string_view` into `text_`. That view dies at the next call that keeps or forgets lines, and the header comment has to say so. The link sends the view straight away. Callers that hold it longer, such as the tests, copy it into a `std::string`. For growth, when a line does not fit, I reserve the larger of twice the capacity and the smaller of `limit_` and `GrowthReserveBytes` (64 MiB), plus the line's size. Memory that is reserved but never written costs nothing, while a copy onto freshly touched pages does. `RewriteAboveSentBytes` goes up to 64 MiB, and the header comment's "over 1 MiB" changes with it.

The link side batches as well. Lines forwarded while connected and with nothing kept are traced and counted one by one, then gathered in `forwarded_` and handed over in one piece. Any path that could reorder them flushes `forwarded_` first: the tick, kept sending, ending the connection, leaving for the next start, and forwarding while disconnected. If the connection ended before the flush, they go back as unsent lines. `Send` is split so that counting stays per line while `Hand` does the socket work.

A test should pin down several things. Three kept lines become one record after `WritePending`, and the file size matches the file header, one record header and the payload. Reopening without a sync returns all three lines. When the disk lacks room for the next reception, the failure is logged with "cannot be written". Memory still hands out every line in order, including one kept after the failure, while the file on reopen holds only the first three. Existing tests that reopen after keeping need a `WritePending` call, and one that holds `Take`'s result needs to copy it.